Totals of whole quantities, the common case, all go through the general exact-summing machinery even when a plain integer sum would already be exact. I want those totals produced directly, without any change in results, especially for sums at or just past 2^53.

ExactRoundedSum always builds exact partials, with a rescaled retry for overflow, even when every quantity is a whole number. For whole values of magnitude at most 2^53 I can add them as qint64 and return the sum as a double when it stays within ±2^53. Each term adds at most 2^53, so keeping the running sum within ±2^62 rules out overflow. Anything else falls back to the existing path: a fraction, NaN or infinity (the negated comparison catches NaN), a value above 2^53, or a final sum past 2^53, which would need rounding. I prefer this to tuning the partials loop because it leaves the general path untouched.

The tests should pin the boundaries. A sum of 2^53−1 takes the fast path. 2^53+2 is exact but over the limit, so it must fall back. 2^53+1 is a tie that the fallback must round to even, giving 2^53. Values like 4e18, which are whole but exceed 2^53, must still sum correctly through the general path.